The About dialog carries its own private copies of things other dialogs also need. It has its own twips-to-pixels helper, a hard-coded "Tessaly Designer" title, and a hand-rolled clickable URL label built from a blue palette plus a mouse-release event filter. The same patterns are repeated in the wizard and the app-info form, so the look and behaviour can drift between dialogs. I want the About dialog to use the project's shared twips conversion, shared program title and shared link-label control. It should look and behave as before, and opening the maker's site from the URL should still work.

Today frmAbout converts twips with a local px() that rounds twips / 15.0. It uses px() for the fixed size, for every control placed through place(), and for the two etched separator lines drawn in paintEvent. The title label gets the literal "Tessaly Designer". lblurl is a plain QLabel that is underlined, given a palette with blue WindowText, and watched by an eventFilter. The filter calls lblurl_Click on a left-button MouseButtonRelease and swallows that event. Otherwise it falls through to QDialog::eventFilter.

The same pieces are being pulled out for the other forms. The wizard drops its designerTitle in favour of a shared programTitle. appInfoForm's makeLinkLabel now builds a LinkLabel and connects its clicked signal instead of tinting and filtering a QLabel. appInfoForm also now includes Twips.h in place of its geometry header. So the About dialog should follow the same pattern rather than keep its own copies. The cause is plain duplication: three dialogs each had their own way of doing one thing.

The plan for the conversion is to remove px(). place() will call placeTwips, and the size and line coordinates will go through twipsToPixels. I should check that twipsToPixels rounds the same way px() did, so the dialog's pixel layout does not move by a pixel. If it divides by a DPI-derived factor instead of 15, the dialog will scale differently, and I should at least be aware of that. place() still sets the object name before placing, which keeps the names findable by tests.

For the title, lblTitle takes programTitle. The window title stays as the literal "About Tessaly Designer". I could build it from programTitle too, but I'll leave it alone for now since the text is the same either way.

For the link, lblurl becomes a LinkLabel constructed with an empty caption. Its text is set later, as before. I keep the underlined font and the custom cursor from resourceCursor(101), and drop the blue palette on the assumption that LinkLabel supplies the link colour itself. That needs a look: if it doesn't, the URL would lose its colour. The click is wired with connect to frmAbout::lblurl_Click, so the eventFilter override and the QMouseEvent include go away. The header must lose its eventFilter declaration and change lblurl's type to LinkLabel*. Any code that relies on lblurl being a QLabel is fine, since LinkLabel is presumably a QLabel subclass. Edge cases to watch: the old filter fired only on a left-button release and ate the event. LinkLabel's clicked probably has similar semantics, but I should confirm that a right click or a press-then-drag-off does not open the browser.

A test should check several things. A left click on lblurl invokes the shell with makerUrl exactly once, and a right click does nothing. The widget named "lblTitle" shows programTitle. The dialog's fixed size equals twipsToPixels(5730) by twipsToPixels(3555). The named controls keep their geometry, for example cmdOK at placeTwips of 4245, 2625, 1260, 345.